Writing a plotting-style CSV (`--csv-style plot`) with `--max-records all` keeps every record of the run in memory and only writes the file at the end. On a very large log this can blow up memory, while the classic CSV and the report already stream. The plotting CSV should also be written record by record as the log is decoded, keeping memory flat, with the same file content as before.

Right now main only creates the streaming CsvOutput sink when the style is not "plot". When the style is "plot" and a CSV path is given, no record sink is set at all. The run's records therefore stay in the store, and Output writes PlotCsvText(store) after decoding. The comment says as much: the plotting CSV needs every record in memory. To stream it, CsvOutput needs a plotStyle flag. Its header becomes PlotCsvHeaderLine() and each record goes through AppendPlotCsvLine. That function needs the satellite, so RecordSink::OnRecord has to pass an orvanel::Satellite as well. Other implementations of that interface probably need updating too. Once that is done, the sink can be set whenever a CSV path is given, and the end-of-run PlotCsvText write goes away. I keep the existing decimal mark for the classic lines only. The plot style is meant to use a decimal point even under a comma locale.

For tests, the flat-memory CLI test should loop over the classic CSV, the plot CSV and the report on the 1 GiB log. Each run must exit 0 and stay under 30 * 1024 kB peak, with the failure message naming the run. In the plot CSV test, the streamed file should equal PlotCsvText of the decoded store. That keeps the text byte for byte the same, and the test still checks for a decimal point rather than a comma.